ControlPanelSM has six state getters whose bodies are all the same: take the lock, return one member. I want that repetition removed so that exposing another piece of state is a one-line job. Callers should see identical values, and every read must still happen under the lock.

Today isInitialized, buttonMode, activeScene, buttonHeld, dimUp and sceneJustSelected are each defined out of line. Each one builds a std::unique_lock on m_lock and returns its member. I will add a private template, locked(), that takes m_lock with a std::lock_guard and returns the member by value. The getters then become one-liners in the class declaration, next to rampIntervalMs. A lock_guard is enough because nothing unlocks or relocks in between. Returning by value matters, because the copy has to be taken while the lock is still held.

I am not turning these members into atomics like m_rampInterval. They are probably updated together under m_lock, and separate atomics could not give that shared protection. A test should read each getter from another thread before and after initialize() and get the expected values.